The wait for the first authentication token hands its caller a full copy of the token, yet the driver's startup only checks whether a token exists. Each extra copy leaves the token in freed memory beyond the places we deliberately wipe. The wait should answer only whether a token arrived, without duplicating it.

Today `waitForCurrentAuthToken` takes the shared lock and, when the worker is running and has no token yet, waits on `token_cv_` for at most the smaller of `timeout` and `auth_token::MAX_WAIT`. It then returns `token_` by value. Its one production caller, `start_token_retrieval`, calls `.empty()` on the result twice and throws the string away. Other work is already wiping the reply buffers that carry the token, so this pointless copy is a leak worth closing. I could return a wiping string type instead, but no caller needs the value. Requests already read it through `getCurrentAuthToken`. So I will make the wait return `!token_.empty()` and rename it `waitForAuthToken`, since it no longer returns the current token.

The behaviour stays the same apart from the return type. A stop during the wait still wakes the waiter, which now reports false. With no worker it returns at once, telling whether a token was set. I also need to update the usage note at the top of the header and the two checks in the driver, where the negation flips. The tests should assert true or false instead of comparing strings. Where they check the value, they should read it afterwards through `getCurrentAuthToken`, for example "opaque" once the held reply is released.